Encoding a session state into its SecretBytes buffer costs more than it should. A fixed 8192-byte reservation is only a guess, the buffer can still grow past it, and every embedded message leaves a gap that has to be closed. The output should be allocated once, at its exact size, and never moved.

Right now EncodeParts reserves 8192 bytes in a SecretBytes and hands it to a one-pass Writer. For each embedded message, BeginMessage leaves kLengthRoom bytes for the length prefix. EndMessage then writes the real prefix and closes the gap behind it. The reserve is a guess: states larger than 8192 bytes still make the wiping allocator regrow and copy, and smaller states over-reserve. EncodeTop has the same problem with its 128-byte reserve.

The pb Writer is gaining a measuring mode. A Writer made without a buffer counts bytes and records each message body's length in order. Into(&out) then reserves the measured size, and a second pass writes each length straight from lengths_. Here I wrap the three optional WriteMessage calls in a lambda and run it once to measure and once to write, so both passes write exactly the same fields. A test should check that the output bytes match the old encoding, including when version_negotiation, chain or inner is null. It should also check that the capacity equals the size, so nothing regrows.